The COM module reports that it can be unloaded as soon as no objects or locks remain, even though an engine started earlier may still be running its capture thread inside the module's code. Unloading at that point would pull code out from under a live thread. The module should stay loaded for as long as its engine runs.

Right now DllCanUnloadNow answers S_OK whenever module::LockCount() is zero. The engine, though, is owned by the CRynManager singleton, and that singleton is deliberately never destroyed. So a client can call Run, release its last reference, and the lock count reaches zero while the capture thread is still executing module code. The unload check has to look at whether the engine is running as well as at the lock count. I'll keep the check cheap and side-effect free.

Calling GetInstance() inside DllCanUnloadNow is tempting, but it would create the manager just to ask a question. Instead I'll record the instance in an atomic pointer when it is first created and expose a static noexcept query that reads that pointer and calls IsRunning. That query never creates the manager. A test should run the component, drop it, and expect S_FALSE. After manager.Stop() it should expect S_OK.